Saving results or a working workbook currently cleans up leftover temporary files from interrupted saves twice: once in the results save code and again inside every workbook save. The cleanup should happen in one place only, so the folder is not scanned twice and there is a single staleness rule.

Right now saveTo and saveResult each call RemoveStaleSaveFiles on the target's parent folder before writing. That wrapper forwards to sheet::io::removeStaleTemporaryFiles with its own kStaleSaveFileAge of 120 seconds. Its header comment already says every workbook save does this sweep too. So each save sweeps the folder twice, and the results layer keeps a second age constant that could drift away from the one the io layer uses. I prefer to drop the results-side wrapper rather than the io-side sweep. The lower layer covers every writer, including results, reports and exports, while the wrapper only covers these two call sites.

Before removing anything I still need to confirm that the write path used by writeWorkbook really performs the sweep. I also need to check that nothing else calls RemoveStaleSaveFiles or reads kStaleSaveFileAge. Once they are gone, the chrono includes in the header and source and the sheet/io/atomic_file.h include can probably go, if nothing else in the file uses them. In saveResult the sweep now runs on each write attempt inside the loop rather than once before it, which should be harmless. A test should check that a result save still removes an old temporary file left in the folder and leaves a fresh one alone.